The ODBC result-reading code is hard to follow and review. Its error helpers have vague names: one throws on failure and the other only reports success, but the names don't say which. The same file also holds the code that allocates and frees handles and reads diagnostics, which is unrelated to reading rows. The fetch loop buries the per-cell decision (null, fixed, fits in the buffer, too long) in a long nested branch. I want clearer names, a file focused on reading results, and a self-contained cell read, with no change in behaviour or in the messages users see.

Right now most ODBC calls in this file go through `Check` or `CheckTolerant`. `Check` returns the code on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and also on `SQL_NO_DATA` when `no_data_ok` is set. Otherwise it throws a `DbError` built from the first diagnostic, or from a fallback text naming the call and its code. `CheckTolerant` throws nothing and only reports whether the call succeeded. Reading a call site, you can't tell which kind you have without looking it up. The destructor of `Unbind` and the array-size negotiation in `SetRowArraySize` depend on the tolerant one never throwing, so the names should make that plain. I'll rename them to say what they do: one requires success and the other only asks whether the call succeeded. The arguments, the `no_data_ok` flag and the return values stay exactly as they are.

The same file also defines the `OdbcHandle` constructor, destructor and move operations, plus `FirstDiagnostic` and the two checkers. That is handle and diagnostic plumbing, not result reading, and the connection side probably needs it too. I'll move those definitions out, to a place where the handle's other users can reach them. That means the declarations and their other callers need a look, and every other use of the old names has to follow the rename. The allocation failure path has to move unchanged. It looks at the parent's diagnostic (DBC for a statement, ENV otherwise), falls back to the "driver manager non disponibile" message, and nulls the handle before throwing so the destructor doesn't free garbage.

The fetch loop's inner body is the bigger readability problem. For each column it takes one of several paths:
- read by `SQLGetData` when the column isn't bound;
- return null on `SQL_NULL_DATA`;
- return a fixed view for fixed kinds;
- return a variable view when the indicator lies between 0 and `RoomOf(kind, b.width)`;
- read again in pieces when `rows == 1 || rules.get_data_in_arrays`, positioning with `SQLSetPos` first only if `rows > 1`;
- otherwise throw the "valore più lungo della dimensione dichiarata" error.

I'll pull this into a small reader object. It holds the statement, the row count, the piece buffer, and one flag for whether a too-long value may be read again. That flag is computed once from `rows == 1 || rules.get_data_in_arrays`, since neither changes inside the loop. I could have written a free function that takes all of these each time, but the statement, rows, flag and scratch buffer are fixed for the whole fetch. Holding them together keeps the call in the loop short. The per-cell `values` and `decoded` strings stay owned by `FetchRows`, because the views point into them until `row_fn` returns.

Early returns have to keep the old order exactly. Unbound columns go first, then null, then fixed, then the in-buffer case, then the error or the reread. The error comes out when rereading isn't allowed, before any `SQLSetPos` call, just as the old `else` did. The message text and its empty `DbDiagnostic{}` stay the same. The reader holds a reference to the statement. That is fine because it lives only inside `FetchRows`, which already gets the handle by reference.

Tests should pin down behaviour, not structure:
- a null in a bound column;
- fixed and variable values that fit their buffer;
- an unbound column read through `SQLGetData`;
- a value longer than its declared size, both with single-row fetches and with arrays on a driver that permits `SQLGetData` in arrays, which must come back whole;
- the same too-long value where arrays don't permit it, which must raise the same error message naming the column.

Failed calls should still produce the driver's first diagnostic or the fallback text, and a tolerant failure in the unbind step must still not throw.